The code maps the flag bytes of .DAT area and file records into the image's flag fields, but it cannot map them back. Anything that has to write a record out again, or check that a record survives the round trip, has no way to rebuild the .DAT flag byte from the image. We need the reverse conversion for both areas and files, including area bit 6, which lives in the separate flag word. The bit tables should exist once and be shared, so the forward and reverse directions cannot drift apart.

Today this file keeps its own private tables, areabit and filebit. Each says which image bit a .DAT flag bit lands on, with -1 where the bit is dropped. A constexpr mapbits folds a byte through a table, and a constexpr flagtables struct precomputes all 256 bytes for both kinds. Area bit 6 is kept out of flags and becomes areaflagword, currently tested against a literal 0x40. Nothing goes the other way.

I will move the tables and the folding function into the shared header as AREAFLAGBIT, FILEFLAGBIT, mapflagbits and AREAFLAGWORDBIT. The header can then also derive the masks of carried bits from the same source, and this file's lookup tables simply call the shared versions. For the reverse I'll add a plain unmapbits helper in an anonymous namespace. It walks the eight .DAT bits, skips -1 entries, and sets a .DAT bit when its image bit is set in the input. A reverse 256-entry table doesn't fit, because area flags are 16 bits wide, and reversing is rarely done anyway. datareaflags ORs in AREAFLAGWORDBIT when flagword is nonzero, so any nonzero value counts, not just 1. datfileflags just unmaps the file flags.

Edge cases: file bits 5 to 7 are not carried and come back 0, as the header comment says. Image bits outside the table, such as a head-node mark in a file node, are ignored on the way back. Tests should check, for every byte b, that datareaflags(areaflags(b), areaflagword(b)) equals b. They should also check that datfileflags(fileflags(b)) equals b masked to bits 0 to 4. Finally, image values with uncarried bits set should reverse to the same byte as the same value with those bits cleared.